The UDDF tests spread one concern across several places and lean on an XML path-reading helper to inspect what the writer produces. Overwriting a longer existing file is checked separately in the file-failure test, and every row of the bad-input test also writes and reads a temporary file. The goal is a leaner suite with the same coverage. The round trip should prove a longer file is fully replaced, using the non-ASCII path. The written-document check should assert the exact serialized XML text. The bad-input test should exercise only the in-memory reader.

Right now three tests touch the file system for overlapping reasons. `roundTrip` writes one dive to a temporary path with a non-ASCII name and reads it back. `fileFailures` separately writes 100000 'x' bytes to a file, writes a dive over it, reads it back and compares only the name. `badInputLeavesProfile`, for each data row, checks `UDDF::readData` on the bytes and then also writes those bytes to "bad.uddf", calls `readFirstDive`, and expects failure, a non-empty error and an unchanged profile. Meanwhile `writtenDocumentShape` parses the output of `UDDF::toDocument` with `XmlPathDocument` and walks paths and siblings to check a single waypoint.

I want the "writing over a longer file replaces it whole" case folded into `roundTrip`. That test already compares every field via `describe` after reading back. So I pre-fill the non-ASCII path with 100000 'x' bytes before `exportDive`. Any leftover tail would then break the read or the comparison, which is a stronger check than comparing only `name`. That lets me drop the block from `fileFailures`. The missing-folder failure stays there, as do the checks around it.

For `badInputLeavesProfile`, the per-row file write and `readFirstDive` call repeat the same decode path for every bad input. The in-memory `readData` status and the unchanged `describe(dive)` already pin what matters per row. Whether the file-level reader reports a non-empty error on bad content then needs coverage somewhere. I should probably check that another test still reads a damaged file through the path API. If none does, I'd keep one such case rather than lose the error-string assertion entirely.

In `writtenDocumentShape` I'd rather assert on the serialized bytes than re-parse them. Checking substrings pins more than the path queries did. The two alarms must sit adjacent, each with `level="1"`, deco before ascent. Depth must be written before divetime, since the string is `<depth>10.5</depth><divetime>12</divetime>`. Temperature must appear as exactly 293.15. The absence of `nodecotime` is just a `contains` check. The old sibling walk, `FirstChildElement()->NextSiblingElement()`, depended on the ascent alarm being the second child. That held only if the alarms came first, which fits the new ordering expectation. I need to confirm the writer really emits that order and no whitespace between elements, or these substrings won't match. I report the failing fragment via `QVERIFY2` so a mismatch names the piece.

Edge cases: the pre-filled file must be writable and then truncated on export. That is exactly what the larger 100000-byte content exercises. The `writeFile` helper already exists and is used elsewhere in the file. After this, `XmlPathDocument` and the tinyxml2 include may become unused in the test file. If so, I'll remove them so nothing dangles.